Loading a project file reads and parses whatever is there. A few kilobytes carrying a DOCTYPE with nested entity declarations can keep the load busy for minutes and use gigabytes. A huge file is read in full. Running out of memory escapes as a raw allocation failure instead of a load error. Writing has its own gap: text with a control character or a NUL is stored so the file no longer reads back, or is cut at the NUL. I want to load our own files with a size cap and with any DOCTYPE refused before parsing, so errors still name the file and the reason. Files from other programs should keep loading as they do now. Every document we write should read back.

Today `LoadFromFile` reads the whole file with `ReadFileBytes(path)` and hands it to `Parse`. `Parse` calls `xmlCtxtReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. That blocks the network, but an internal subset is still read and its entities are still expanded. No limit on size applies, and the length goes through `static_cast<int>(text.size())` with no check. A `std::bad_alloc` from reading or parsing leaves the function as is, not as `EXmlParseError`. The "out of memory" message also lacks the `:line:` part that the other parse errors carry, and the collected reason goes into the message at any length.

For the DOCTYPE I hook the SAX `internalSubset` callback. When it fires, the declarations have not been read yet. The callback records a reason and line if none is recorded, sets a flag, and calls `xmlStopParser`. The line comes from `xmlSAX2GetLineNumber`. I then treat the flag as not well-formed, so the parse is refused whatever state the stopped parser leaves behind. The refusal must not be global. Files written by other programs may carry a harmless DOCTYPE, so I make it opt-in. A second `LoadFromFile` overload takes a small rules struct with `MaxBytes` and `RefuseDoctype`. The plain overload forwards with default rules, and `LoadFromString` passes false.

The size cap belongs at the read, so an oversized file is never pulled into memory. `ReadFileBytes` takes the limit as a second argument. I still need to check that it refuses a file over the limit with a message naming both path and limit; the test looks for "limit of 1048576 bytes". Inside `Parse` I also refuse anything above `INT_MAX` before the int cast, which covers `LoadFromString` too. I wrap both the read and the parse in a catch of `std::bad_alloc` and turn it into `EXmlParseError` with the path and ":0:". The header comment should say that running out of memory ends the same way: an exception, and the document left empty.

On the writing side, `SetText`, `SetAttribute`, `AddText`, and both `AddComment` functions pass `X(text)` straight to libxml. A control character there produces a file that will not parse. A NUL probably cuts the value, because libxml reads the pointer as a C string. Each of these calls now goes through `XmlStorableText`, from the Unicode header, which writes U+FFFD where XML cannot hold the character. It works on the full `std::string`, so nothing is lost at an embedded NUL.

Some edge cases. The first error wins, so if `serror` already caught something before the DOCTYPE, that reason stays, but the doctype flag still forces the failure. The reason from libxml can be long, so I pass it through `MessageText(reason, 200)` to bound the message. A sparse 100M file is a cheap way to exceed the limit without writing the bytes.

The tests should pin down these cases:
- A DOCTYPE full of nested entities is refused quickly, with the path and "DOCTYPE" in the message and `Active()` false.
- A DOCTYPE with only a SYSTEM id is also refused under the rules, but loads without them.
- A file above `MaxBytes` names the limit.
- A plain file still loads under the rules.
- A document written with `\x01`, a NUL, and `\x1F` in text and attributes saves and reads back, with U+FFFD in each of those places.